Today a disconnect reports only whether the handle was live. TOLA_Disconnect returns rcSuccess even when the close could not finish. In that case the data the connection had accepted was dropped, or its slot was given up for the server to free. A caller has no way to tell a clean close from one that lost traffic. Disconnect should report this. It should return success only when everything accepted reached the server and the slot is free. It should return a send failure when the close fell short, even though the connection is still gone. A dead handle should still get the bad-handle code.

Right now TLibraryState::Disconnect returns a bool. It returns false when the handle is not live, when it is called from the connection's own lost-address callback, or when another thread removed the entry in the meantime. Otherwise it erases the entry, calls client->Close() outside the lock, notifies closed_, and returns true. It ignores whatever Close() says. TOLA_Disconnect then maps true to rcSuccess and false to rcBadHandle. Close() appears to report whether it finished, so the information exists and is simply thrown away at this layer.

I'll have Disconnect return the uint32_t result code directly, not a bool. Adding a second out-parameter would be awkward, and the exported function already deals in these codes. The refusal paths become rcBadHandle. The finished path becomes rcSuccess when Close() reports it finished and rcSendFailed when it did not. On a send failure the connection is still erased and closesUnderWay_ is still decremented and notified, so an unload waiting in DisconnectAll behaves the same as before. The header comment needs to spell out all three outcomes. TOLA_Disconnect collapses to a pass-through after its own null checks.

The library-state tests currently use EXPECT_TRUE and EXPECT_FALSE on Disconnect. Since uint32_t converts implicitly, those checks would still compile but would now mean the wrong thing, because rcSuccess is probably zero. So every call site has to compare against explicit codes. A first disconnect expects rcSuccess and a second one rcBadHandle. The thread-driven and async disconnects expect rcSuccess. The SelfDisconnect helper's ternary should compare against rcSuccess rather than test truthiness. In CallbackCannotDisconnectItsOwnConnection, the final disconnect expects rcSuccess.

Other callers of Disconnect elsewhere in the project that test it as a bool still need a look for the same reason. The tests should at least pin down that a normal close reports rcSuccess and a repeated disconnect reports rcBadHandle. The rcSendFailed path depends on Close() failing, which probably needs a stalled server to provoke, and would be worth covering separately.